Copying many files into one destination folder is slow. Before each copy, the engine lists the whole folder to find leftover staging files from dead processes, so the total work grows quadratically with the number of files. The cleanup should still happen, but copying a folder's worth of files should stay linear.

Right now Copy calls RemoveStaleSiblings(parentFd, name) before every copy. It lists the entire parent folder and keeps only entries that begin with ".<name>.partial-", then removes those whose pid is gone. So the listing happens once per copy, and N copies into one folder means N full listings. I want to list each folder once per process and, in that single pass, clean up stale siblings for every name, not only the current one. That means parsing any ".<x>.partial-<pid>-<n>" name. I will find the last ".partial-", require a leading dot and a marker that is not at position 0, then require a positive pid followed by '-' and a non-empty run of digits only. That way unrelated dotfiles are left alone.

To remember which folders I have already looked at, I keep a mutex-guarded set keyed on device, inode and birth time from statx. A folder's inode number can be reused after the folder is removed, so device and inode alone are not enough. When statx fails or the filesystem gives no birth time, I fall back to looking every time, which is correct but slower. The header comment needs to say this. Tests should check that a stale sibling for another name is removed on the first copy, and that well-formed names owned by live processes and malformed names are kept.